Batch rows that are not plain tuples are copied in full before their length is checked. A row far longer than the statement's parameter count, or one that keeps yielding values, is read completely only to be rejected. Rows should be read no further than needed to see that they are too long, while correct rows keep working and the error still reports the row's length when it can be known.

Today `Batch::convert_inputs` runs `check_sequence` on a non-tuple row, then copies it with `PySequence_Tuple` and compares the tuple size with `inputs_.size()`. That copy walks the whole sequence whatever its length, so an oversized row costs memory and time before the "expected a row of N values" error fires. I am adding a helper, `counted_items`, to the sequence module. An exact tuple is returned as is, with its size. For anything else it iterates and stops after `count + 1` items. If it read more than `count`, it asks `PySequence_Size` for the real length, and if that fails it clears the error and leaves a negative size. It builds a tuple only when exactly `count` items came back; otherwise it returns an empty `Ref`. Errors raised during iteration still propagate.

In `convert_inputs` a negative size becomes the message "got more", and a known wrong size keeps the numeric message, now formatted with `%zd`. Values are read from the returned tuple. Tests should cover a short list, an exact list, an overlong list with a working `len`, and a sequence whose iteration runs on past the expected count while its length cannot be had, checking that reading stops after one extra item.